Whole numbers are parsed several different ways across the tools: hand-rolled digit loops, `std::from_chars`, `std::stoi`. A gateway port, a `--listen` port and a timeout can each accept or reject the same text differently. The gateway-address port should be checked the same way as every other number, keeping its current error messages.

Today `ParseGatewayAddress` walks the port characters itself. It builds `n`, and forces it to 65536 as soon as it meets a non-digit, or a digit after the value has passed 65535. After the loop it reports an empty port as "no port after the colon" and anything outside 1 to 65535 as "the port is a number from 1 to 65535". The loop works, but it is one more private parser. Other spots use `from_chars` or `stoi`, so they differ on signs, spaces and overflow. I am moving every caller onto the shared `ParseWhole(text, min, max)` from the text helpers. It returns an empty optional for bad or out-of-range text. Using it with bounds 1 and 65535 lets me drop the loop. I keep the explicit empty check first, so that message survives.

I still need to confirm that `ParseWhole` rejects a leading '+' and surrounding spaces, as the old loop did. `WholeNumber` trims and strips '+' itself before calling it, which suggests it does. It must also reject text that is too long without overflowing. Tests should cover:
- "0" and "65536", which are rejected.
- "1" and "65535", which are accepted.
- "", which gets the empty-port message.
- "8a", "+80", " 80" and a very long digit string, which are rejected.
- A leading zero such as "080", which I expect still parses to 80; I need to confirm that.